The HTTP/2 and HTTP/3 clients each have their own internal per-stream state struct. Both are named `streamState`. The HTTP/3 code also has a stream handle class called `stream`, which the h3test server helpers name from outside as `h3::stream`. These lowercase, generic names collide across the two protocol implementations. They are easy to confuse with the shared `httpstream::StreamState` base, and they read poorly in stack traces, debuggers and grep results. The per-protocol types should carry names that say which protocol they belong to. Behaviour must stay exactly the same.

Today the HTTP/3 session keeps its per-stream bookkeeping in a struct called `streamState`. It derives from `httpstream::StreamState` and `enable_shared_from_this`. Clients hold a handle class called `stream` that locks the session mutex and acts on that state in `ID`, `Respond`, `Write`, `CloseWrite`, `Abort` and `Release`. The HTTP/2 client has a separate `streamState` of its own on top of the same base. None of this is wrong functionally. The trouble is the names. Lowercase `stream` and `streamState` sit in `h3` next to the public `Stream` interface, which `OpenStream` returns as `std::unique_ptr<Stream>`, and they differ only by case from the shared `httpstream::StreamState`. Anyone reading a backtrace or searching for `streamState` hits both protocols at once.

I'm going to rename them to `H3StreamState` and `H3Stream` in the h3 code, and to `H2StreamState` in the h2 client. An alternative is to wrap each in an inner or anonymous namespace and keep the short names. That doesn't help here. `h3::stream` is named from the h3test helpers, so it can't go anonymous, and a nested namespace would still leave grep and debugger output ambiguous. A protocol prefix is the smallest change that makes every occurrence unambiguous without moving anything.

This is a pure rename, so nothing about locking, ids, reset handling or EOF logic changes. Every spelling has to follow:
- the member function definitions here (`SubmitRequest`, `ServiceStream` and each `H3Stream::` method), including the local raw pointers in `Write` and `CloseWrite`;
- in the header, the `streams`, `toOpen`, `dirty` and `accepted` containers, `Mark`, `NewState`, `StateOf`, and the `QuicStreamReset` callback;
- the `std::enable_shared_from_this<...>` template argument, which must match the new struct name or `shared_from_this` in the credit lambda won't compile;
- in h3test, the forward declaration of `class stream` and the `ServerStream` constructor, member and `make_unique` call.

On the h2 side the same mechanical rename covers the map, `StateOf` and the nghttp2 callbacks. Anything else that names the old identifiers probably needs a check too, such as other tests or comments.

No new behaviour means no new test is required. The existing h2 and h3 client tests and the h3test server round-trip tests should build and pass unchanged. The build is the real check: any missed occurrence of the old names fails to compile rather than misbehaving silently.